The scene-file test that guards ring performance judges it by timing. It loads and deletes a large ring file and a file of lone objects, and it fails when the ring takes more than a fixed multiple of the lone time. On a busy or slow machine that check can fail when nothing is wrong. It can also pass when the work has in fact grown worse. The test should instead check the amount of work done, so that it is deterministic. It should still catch a return of the per-member walk along the ring that made both loading and deleting quadratic.

Today the test builds 32768 objects twice: once with every object in the template's ring, and once with each object alone. It saves them as ring.tl and alone.tl. It then alternates six runs of load and delete, keeps the best time of each, and expects the ring load, the ring delete and the lone delete each to stay under four times the lone load plus 0.01 seconds. The comment says why: a walk along the ring for each member once made both operations over a hundred times slower. That is the real regression to catch. Wall-clock time measures it only indirectly, with a noisy baseline and a guessed margin.

The quadratic cost comes from Tool::previousInstance. It walks nextInstance until it finds the node whose next is this, so each call costs the size of the ring. If loading or deleting asks for the predecessor once per member, the total is n(n+1)/2 steps. So I count those steps. I add a global counter, ringWalkSteps, declared in scene/ring_walks.h. previousInstance adds the number of steps it took, counting the final hop as one, so even a ring of one costs a step. The test resets the counter, loads the ring file, reads the count, checks the ring still has n+1 members, resets again, deletes the scene, and requires both counts to be at most 2n. That bound leaves room for one or two steps per member, or a single whole-ring walk, and still fails clearly for anything quadratic. I could have kept timing with a wider margin, but that keeps the flakiness and only lowers the sensitivity.

Counting lets me use a smaller n. With 4096 the quadratic count is about eight million, far above 2n, and the test stays quick. The lone-object file is no longer needed, so only ring.tl is written, and the chrono include goes. One caveat: the count only sees walks that go through previousInstance. Any other place that walks the ring still needs a look, or it should share the counter. The array deletion test has the same timing problem, and it moves to a RingCountingTool that counts the ring left at each template's destruction. The sprite test's five-second limit becomes a check on what ImageFile::open hands out. The timing comparisons themselves move into benchmarks with stated goals.

What the test should pin down is that the load and the delete of an n-member ring each walk at most 2n steps, and that the loaded ring really has n+1 members. Otherwise a load that silently dropped the ring would pass trivially.